The editor command ignores the options that process and state-save accept, so a user cannot open a plug-in's editor on a chosen program, with parameters set, bypassed, or starting from a saved state. The editor should take --program, --set, --bypass and --state-in, and bad values should fail with the same status and messages as process gives.

Right now state-save delivers its first-block changes to the processor by hand. It builds a local ProcessConfig and passes it to Setup. It applies the changes to the controller, then fills a ProcessBuffers with the same changes and flushes it, throwing "process fails" if that does not return kResultOk. Process loads a --state-in file inline in the same way. The editor needs both steps. Copying them a third time would let the copies drift, so I am moving the processor delivery into a shared helper next to ApplyToController, and the state loading into another. The helper reads the config back from the instance rather than taking a local, so state-save can pass a temporary ProcessConfig to Setup. It also drops its ProcessBuffers include. The helper probably ought to pass the config's process mode to Flush as well, which needs a look at that signature.

The error paths must match exactly. A missing state file gives status 1 with "cannot read the state file …", a file the plug-in rejects gives status 1 with "the plug-in refuses the state in …", and --program 13 gives status 2 with its range message. A test should run each case through both process and editor and check the status and the message text. The usage text also needs the editor's new options.